Two tests in the check-run suite, closingStopsFirst and stopButton, begin with the same block copied between them. Each writes five truncated figures, starts the app with them, creates an out/ folder and points the fixed-folder field at it. closingStopsFirst also finds the check window's list in an awkward way: it loops over every QListWidget child and keeps the last one. The setup should live in one place, and both tests should pick their list the same clear way. That keeps them readable, and a future change to the setup cannot make them drift apart.

Right now closingStopsFirst and stopButton each build the same scenario by hand. They write five files named 1.jws to 5.jws as AppHarness::Figure::Truncated, start the app with them, create the out/ directory and call fixedFolder on it. Only closingStopsFirst carries a comment explaining why. The incomplete data gives each file a line in the check and lines in the log, and both tests rely on that to hook rowsInserted partway through. The two tests also choose the watched list differently. stopButton calls findingsOf, which looks up the child named "findings". closingStopsFirst walks findChildren<QListWidget*>() on the check window and takes the last one, which works only if "findings" happens to be the last list in that window.

I'll move the setup into a helper in the anonymous namespace that returns the list of parts. The explanatory comment goes there, so it covers both callers. findingsOf has to move up above closingStopsFirst so both tests can use it. It currently sits in its own small anonymous namespace after that test, and I'll fold it into the existing namespace at the top. closingStopsFirst then uses the same ternary as stopButton to choose between the findings list and the "log" widget. I'll keep the out path as the tests' own app.path("out/") call rather than returning it from the helper. That keeps the helper's return value simple, and closingStopsFirst still needs the path for its later checks that the converted files exist. stopButton probably doesn't use `out` after setup, so it can skip recomputing it.

One thing to watch is that the check window's list must really be named "findings". stopButton already depends on that, so lookup by name should hold, and it is sturdier than relying on child order. The helper must create the directory after start, as now, because fixedFolder fills a widget that only exists once the window is up. The return value is unused at both call sites for now, but it costs nothing and keeps the paths available.

No behaviour under test changes, so the current assertions stay as they are. The check is that both tests, with both the duringCheck and non-duringCheck rows, still pass. For closingStopsFirst that covers the close being ignored and whether 2.jws exists in out/. For stopButton it covers the button starting hidden and its later assertions.